Starting the desktop app takes longer than it should, because the video preview sets up the media back end while the window is being built, even if nothing is ever played. The window should appear without waiting on it, and playback must keep working once a clip is opened.

Right now VideoFrameView creates its QVideoSink in its constructor. PreviewArea passes that sink straight into the PlayerControl constructor, which keeps it as a raw pointer. Building a QVideoSink is what pulls in the media back end, so that cost lands on every start-up. PlayerControl already creates its QMediaPlayer lazily in player(). The sink is the only eager piece left. I will have VideoFrameView make the sink the first time videoSink() is called. PlayerControl will hold a callable that returns the sink and call it inside player(). Passing a nullptr and setting the sink later would mean checking for it in more than one place. The callable keeps the sink lookup at the one point where the player is built.

The constructor becomes explicit and takes a std::function, so PreviewArea and the PlayerControl tests have to pass a lambda that captures the view. That lambda must not outlive the view. In PreviewArea both objects live under the same client, but the ownership order probably still needs a look. hasFrame() keeps reading frame_, so it stays false until a sink exists. Tests should still cover playing, pausing and seeking, calls made with no media loaded, and files that cannot be played. The start-up bench should confirm that the window appears sooner, and the new application and window probes will help show where the time goes.